The score-file update keeps three pieces of state loose at file scope in the score code: whether a warning was already printed during this update, the bytes the update read (or the default table when there was no file), and whether the file must be left untouched because it could not be read. This state lives apart from the rest of the game's state, so it cannot be inspected, reset or set up for a test along with everything else. It should belong with the game state, and the warn-once, leave-alone and write-back behaviour should stay exactly as it is.

Right now `WarnScoreFile` checks and sets a file-level `warned` flag, and `UpdateTopFive` clears that flag at its start. `ReadScoreFile` clears `leaveFileAlone`, sets it when the read fails for a reason other than the file being missing, and always stores the bytes it parsed in `tableAsRead`. `WriteScoreFile` returns early when `leaveFileAlone` is set. Inside its `RewriteFile` callback, when the file has disappeared by the time of the rewrite, it parses `tableAsRead` in place of the current contents. All three values are per-update data about `Game`'s score table, yet they sit outside `GameState`, where anything that copies, resets or builds a fresh game never sees them.

I am moving them into `GameState`, placed next to `TopScore`, `Initials` and `InTopFive`, with default member initialisers that match the current starting values (false, empty, false). Each one gets a name that says it concerns the score file, because it now shares a namespace with the whole game state. The explanatory comments move to the struct. Another option is to pass the values between the read, write and update functions as arguments. That would mean changing every signature and the rewrite lambda's captures, and the rest of the scoring code already reads and writes `Game` directly, so I am following that pattern.

The lifecycle has to stay the same. The warned flag is still cleared at the top of `UpdateTopFive`, so the player gets at most one warning per update. The leave-alone flag is still reset at the start of every read, so a failure in one update does not carry into the next. The table bytes are still overwritten on every read, including with the default text after a failed read. Code that resets or replaces `Game` will now also reset these fields, which is probably what we want, but I need to check where that happens.

Tests should pin down four things. First, an unreadable file gives one warning and the file is left unchanged. Second, a file removed between the read and the write is written from the table as read. Third, a second update after a failed one warns again and writes normally once the file is readable. Fourth, a freshly constructed state starts with all three values cleared.